A refused login can leave the app stuck. The refusal toast goes onto the window, and the home screen's loading overlay may already be there waiting for its own reply. When that reply arrives it hides the window's topmost overlay. That is the toast, so the loading overlay stays for good over a home screen that no longer takes touches. The refusal text must still be readable in every ordering of the two replies, and the home screen's tiles must answer taps afterwards.

Today requestLogin's failure branch calls PHProgressHUD::showError with the reply's msg() (or an empty string) on the delegate's window. The toast lands on top of whatever is already on the window. Elsewhere, a screen's loading reply removes the window's topmost HUD. The comments say so, though I should look at how it picks that HUD. If the home screen's loading overlay is already up, the toast steals its place: the toast is taken and the indeterminate overlay is left blocking every tile.

Patching the home screen to remember its own HUD would be the tidier root fix, but it touches every screen using that pattern. Instead, in this file, I take allHUDsForView before showing the toast. If there were HUDs, I find the new toast with HUDForView and move it below the lowest earlier one with insertSubviewBelowSubview. Then anyone hiding the topmost overlay still gets their own. Below the overlays the toast sits under their box, so I push it down with setYOffset, 130 below the middle, where it reads through the shade. I'll keep that as a named constant. With no earlier overlays, or a nil window, or if the toast turns out to be the lowest itself, it shows as a toast normally does.

The tests need a way to make the home reply arrive before, during and after the toast. So the dev server gets a "hold" fault that parks a request until its path's fault is cleared or replaced, and that is released when the server stops. The tests should check that exactly one toast shows with the server's text, that no overlay box above it intersects its box, and that tapping a tile opens its screen.